The UTF-8 helper functions Utf16Length, Utf8Advance and Utf8Retreat use capitalised names. The project's other functions and methods start with a lowercase letter. The helpers should be renamed to match that style so call sites read consistently. Their behaviour must stay exactly as it is.

These free functions convert between UTF-8 byte offsets and UTF-16 unit counts. Utf16Length counts units. Utf8Advance and Utf8Retreat walk forward or backward by a number of units and return a Utf8Step holding the bytes and units passed. Their bodies are fine. Only the leading capital is out of step with the camelCase used elsewhere, for example utf8Pieces. I will lowercase the first letter and leave the signatures and bodies alone. The Utf8Step type stays as it is, because types keep an initial capital. The declarations in the matching header need the same rename.

The callers need updating too: PositionCache::countUnits and bytePosition, TextControl::goToLine, and the unit tests for length, advance and retreat. Other capitalised helpers get the same treatment in the same pass: CountLineEnds, StyleHtml, IsDarkPaper and HtmlStyleColour. A full build should catch any call site I miss. The existing tests need no new cases. They only need to call the new names and keep passing unchanged.